If memory runs out while a layer is being recorded during a full draw, the exception escapes the draw and can end the program. A failing raster band is already handled. Running out of memory should be handled the same way. Both layers still get finished, and the failure comes out of FinishLayers to the caller. The failing layer keeps what was drawn before the failure. The other layer is drawn completely. The next draw of the failing layer is whole.

At present DrawLayer records the scene: it sets up Graph on the layer's canvas, begins the scene, runs the draw callback, ends the scene and hands the list to Rasterise, all unguarded. In dispDraw the two DrawLayer calls sit outside the try that wraps FinishLayers. So a bad_alloc thrown from the draw callback leaves the first layer's scene open and its raster not waited for, never draws the second layer, and escapes dispDraw entirely. The band-failure path already routes errors through Finish, so I want recording failures to join it rather than add a second kind of reporting. The plan is to move the body into a helper and have DrawLayer catch anything from it. It hands the exception to the layer, which keeps the first failure, ends the scene and rasterises what was recorded. Finish then rethrows that stored failure after waiting for the raster, so no band can draw after Finish returns. Finish should also keep the first error when Rasterise or Wait throws. dispDraw should put the whole sequence inside its try, and logging there must not throw.

The test should draw a line on layer one and then throw bad_alloc from the callback. It draws layer two normally and expects FinishLayers to throw bad_alloc. It checks that the line on layer one is kept while a row below it stays white, and that layer two is full. A second DrawLayer on layer one, followed by Finish, must give the complete drawing. This shows that the stored failure is cleared and that Graph is not left dangling.